Today the value selectors of GetSystemValue are loose integers. There are kShowMax through kShowTotal in the measurement header and a separate ShowInfo set of the same numbers in the drawing interface. Code passes plain ints, and a wrong number is not caught until run time. I want one typed set of selectors used throughout, with the value-dumping code moved over to it, while skin files and settings can still give the selector as a number.

The formatter that dumps values walks the selectors with an int loop from kShowMax to kShowTotal. That relies on the four constants being consecutive. It also reads the free disk figure through kShowFree. Those constants are leaving the measurement header, because the selector becomes an enum ShowParam. clsSystemInfo now has GetSystemValue overloads that take it, and it keeps int overloads for numbers that come from skins. The renderer moves to ShowNumber and to MeasureView::Value.

I can't increment an enum class. So I'll write out Max, Free, Used and Total explicitly in the order the int loop used. That keeps each param line's columns the same as before. Casting the loop variable would bring back the numeric coupling I'm trying to remove. The drive line just switches to ShowParam::Free. A test should check that the param and drive output is unchanged, in particular the column order of the four values per device.